When a user asks for the codebook dump on standard error and that stream cannot be written (full disk, closed pipe), the process still ends with status 0 and says nothing. A failed dump should be reported as an error with status 6, like failed results.

Today FinishOutput flushes stdout, captures errno and, if the flush failed or ferror(stdout) is set, calls CouldNotWrite, which fails with status 6 and "Error: could not write the results: <reason>". The codebook dump in FSFDebugCodebook writes to stderr and goes straight to EndProcess(0). Stderr is unbuffered by default, but its write errors still set the stream's error flag. Nothing checks that flag, so a dump that could not be written passes as a success.

I want a sibling of FinishOutput for stderr rather than pointing FinishOutput at another stream. That one keeps its "only the first call does anything" behaviour and ties into CloseOutput. I'll give CouldNotWrite a "what" argument defaulting to "results", so existing messages stay the same and the dump reports "could not write the dump". The message goes to stderr itself and may not arrive, but the status 6 still does. FSFDebugCodebook then calls it before EndProcess, and the header needs a declaration. A test should send stderr to a full device and expect status 6, and a normal dump should still exit 0.